The "CONTROLEER OP UPDATES" toolbar button and the tray menu's "Update" entry are visible but greyed out and do nothing, because the updater was never wired in. Users need both to work, so they can check for a newer version and install it from inside the application.

Right now the main window adds the BtnUpdate action with no slot and disables it. It carries a comment that the update check comes with the updater. The TrayUpdate entry in the tray menu is built the same way. The widget test's data table mirrors this: it expects both actions to exist with their Dutch labels but to be disabled, while hide, close, tray details and tray close are enabled. Now that an update service exists, I connect both actions to one shared slot and drop the setEnabled(false) calls, so both start out enabled.

The slot backs up the executable and then starts an asynchronous check. A second click must not start a second check. So I guard with a flag and disable both actions by their object names until the check finishes, then enable them again. The result dialogs go through a replaceable prompts member, the same way confirmClose is replaceable, so tests can answer them. The test's enabled column for "update check" and "tray update" has to flip to true. A later test could also check that both actions are disabled while a check is running.